During a whole-chip erase that polls the chip until it reports done, the progress bars show a "time left" that is predicted from the rate of polls so far. That prediction means nothing, because the erase ends whenever the chip finishes, not when the polls run out. The bars should instead tell how much of the time the chip is allowed remains, from the start of the erase and in every interface language. A new step should also not keep showing the previous step's time left.

Today the polled erase calls `showProgress(chip.delay)`, so the window treats poll counts like units of work. `tick()` waits for `RateAfterMs`, divides the running time by `pendingProgress_` and projects that onto the remaining units to fill the `Msg::TimeLeft` text. For an erase this only predicts when the allowance runs out, and it labels that as when the chip will be done. The terminal host has a similar workaround: it compares `stateText_` with the English `Msg::Erasing` text to decide that the count is not bytes. That depends on the state text and works only by chance. Separately, `showProgress` never hides the bar text, so the next step can keep the old estimate until the rate logic rewrites it.

I'd rather have the caller say what kind of step this is than have hosts guess. I'll add `showAllowance(ticks, tickMs)` to the host interface. Its default forwards to `showProgress`, so hosts that don't care keep working. The window records `allowanceTickMs_` and, while it is nonzero, `tick()` shows `Msg::EraseAllowanceLeft` with ticks left × tickMs right away, without the rate delay. I clamp `pendingProgress_` to the maximum so an extra poll can't underflow. `showProgress` resets the tick length to zero and hides the text. I'll move the shared format-setting into `showTimeLeft`. The seat and forwarding hosts and `GangPanel` also have to pass the tick length along, so a lone gang seat reaches the window as an allowance too.

A test should erase against the simulator with a 1500 ms erase time, read the bar text partway through in each of the three languages, and match it against the catalogue format. The time parsed from the text should be no more than delay × 50 ms and no less than that minus 1500 ms.